Today every rebuild of the game screen recomputes the screen composition, including the rebuilds triggered only because new lines arrived. The composition should be recomputed only when the window size or one of the relevant settings changes. This avoids redundant work on a path that runs frequently.

MudHomePage::rebuild() currently calls ScreenComposition::compute on every pass, using the window size, uiScale, mapSize and combineMainCombat. The result depends only on those four inputs, so a rebuild driven by incoming text repeats the calculation with unchanged arguments. I will remember the inputs the composition was last computed for and skip the call when they are equal. I prefer this to tracking every caller of rebuild to decide whether a recompute is needed, because the comparison sits next to the compute call and cannot drift away from the actual arguments. I will hold the remembered inputs in a std::optional so the first rebuild always computes, even if the stored values happen to match the defaults. A defaulted operator== on a small struct keeps the check exact. The rest of rebuild, including m_uiScale and m_panelLayout->setSettings, still reads m_composition on every pass.

The layout tests currently use fixed qWait pauses after settings changes. I will remove those, since rebuildNow already forces the layout. The one wait that stands in for "the layout write has been stored" becomes a QTRY_VERIFY on a new hasPendingWrites() in PanelLayoutController. Tests should confirm that changing the scale or the combine setting still recomputes the composition, and that the arrangement survives a restart.